The main form keeps every spectrum's data in loose members of its own: the count, the per-slot parameters, the X and Y arrays, identities, captions, the base mark and the undo history. Each caller reaches into the form for all of these. The per-spectrum state should sit in one store that the form owns, so that slots can be filled, emptied and undone as a unit. The tests that inspect loaded spectra must keep passing once it has moved.

Today TForm1 holds NumSpec, Params, SpecX, SpecY, SpecId, SpecCaption, FileSpectrumName, BaseSpec, NumSpecBefore and Undo directly. Filling and emptying a slot are spread across AllocateSlot, EmptySlotFields, AdoptBoxText and the SavedX/SavedY releases. DrawBox caches what it drew in BoxDrawn, and AdoptBoxText later compares the checkbox text against that cache to recover a caption the user may have edited. The captions therefore live partly in widgets, which makes whole-slot snapshots for undo awkward.

I am moving this state into a member, Store. The form now reads and writes Store.NumSpec, Store.Params[i], Store.SpecX/SpecY[i], Store.SpecId[i], Store.BaseSpec and Store.Undo. PutSlot takes a SlotState: if the state is not filled, it releases the slot; otherwise it hands the state to the store and redraws the box. ReleaseSlot calls Store.EmptySlot. DrawBox builds the box text straight from Store.SpecCaption plus the base and spin-standard marks, so BoxDrawn and the AdoptBoxText family go away. SlotOf goes too, probably into the store. I could have left the arrays on the form and only added helpers, but then undo would still have to gather pieces from the widgets.

Every place that touched the old members needs updating. That includes this test file's Loaded helper and its assertions on NumSpec and SpecY, plus the series-read and random-walk tests. These tests should still pin down that the command line and dropped files give the same captions and point counts as before. They should also check that Ctrl-drop folds a previewed base line into the first spectrum's Y values, and that a plain drop replaces everything.